Interrupted or failed segmented upscale jobs leave half-written files behind. An unfinished segment is written under a per-process name and then cleaned up by a later run that checks whether the writer process is still alive. A join that is killed leaves a stray file next to the output. A stop request during counting or model loading is not noticed until much later. An output folder that cannot take the output is only found after hours of work.

Wanted: temporary files never outlive their job, a stop takes effect quickly, and an unwritable output location fails at the start. Whatever already sits at the output path must stay untouched when the job fails.

Today SegmentSink writes each segment into a path from job::segment_part_path, a name made from host and pid that ends in ".part.mov". When the encoder's write_frame fails or finish finds an encoder still open, it calls abandon(), which resets the encoder and then fs::remove's the part. SegmentSource's claim step calls job::remove_stale_parts to sweep up parts left by dead processes. The join path in the other file has its own scheme: unique_suffix, write_atomically, durable_rename and remove_dead_parts, which scans beside the output for ".tmp" files whose pid no longer answers kill(0). So there are three separate versions of one pattern, and cleanup depends on a later run on the same host finding the leftovers.

The root cause is that the temporary file is only a path and not an owned object. Its lifetime is not tied to the code that writes it. I want one staging facility instead: staging::PendingFile::create(target) gives a temporary beside the target, and commit renames it into place. If nobody commits, it goes away on its own. Then SegmentSink holds an optional PendingFile next to its optional Encoder. The encoder is opened on file_->path(). job::commit_segment takes the PendingFile& instead of a path. abandon, remove_part, segment_part_path and remove_stale_parts can all go, along with the pid-sweeping helpers in the job code. The tests now look for names starting with ".seg-000002.lmr-" and ".out.lmr-", so staging names are hidden and carry an "lmr-" marker.

Ordering needs care. The encoder child must be reaped before its file is dropped, or the file could be removed while ffmpeg still writes into it. Members are destroyed in reverse order of declaration, so encoder_ declared after file_ already goes first. I will still reset encoder_ explicitly in the destructor and add a comment saying so. In write_frame's failure paths I just return and let destruction clean up. After commit_segment I reset file_ so the next segment gets a fresh one. finish() still reports an unfinished segment, but no longer removes anything itself.

For cancellation, count_decoded loops up to c.max_frames decoding frames, and I add cancel::check() on each pass. Loading a model through make_upscaler cannot be interrupted, so I check right after it returns, before the decoder opens. Other long loops probably need the same treatment and still need a look.

For the early failure: when there is no task (a plain run, not one worker of a shared job), I create a PendingFile for c.output right after probing the input. That surfaces permission or missing-folder errors at once. Since the object is dropped straight away, the output path itself is never touched. This matches the new test, which checks that a failed run leaves the pre-existing output content byte for byte. I skip the probe when a task is given, because a worker may not be the one that joins.

The tests should cover these cases. A kill during segment 2, right after a rename, and during the join must each let the same command resume and finish identical frames. A full disk must leave no ".seg-" temporaries while keeping the finished segments. A failed run must leave the old output file unchanged. The old assertion about ".tmp" files beside the output goes away with the scheme that produced them.